The skin name read from the settings file's "window" section is pasted straight into a file path under the skins folder. A hand-edited name containing slashes or backslashes can then point outside that folder. The setting should only ever select a skin by name, never a path.

Right now ReadSettings reads "skinname" (default "Mx1") and marks the matching skin action as checked. It then builds AppDir + "skins/" + name + ".skn" and hands that to SkinData->LoadFromFile. The if around that call has an empty body holding only a comment, so its result is never used. Since the ini file is something the user can edit, a name containing "/" or "\" can walk out of the skins directory. The fix is to load only when the name contains neither separator. Checking the character set is simpler than normalising paths, and it fits the meaning of the setting, because a skin is a bare file name.

Whether the name check passes or fails, SkinData->Tag is still set to 1. The checked-menu loop stays the same, and a rejected name probably just matches no skin action. I'm keeping the comment that the first show switches the loaded skin on. A test should confirm that a plain name still loads, and that a name containing either "/" or "\" never reaches LoadFromFile.